When the settings page is refilled while someone is typing in one of its boxes, the keys leave that box. This happens, for example, when automatic mode reads a docked detector. The next keystrokes then go to whatever control comes after the page's frame. Typing should stay in the box the person was using, so that a refill during input does not send keys to the wrong control.

ShowSettings hides m_frame while it rebuilds the grid, guarded by m_gridUpdating. It then restores the frame's earlier visibility. Hiding a widget that contains the focus makes Qt move the focus on to the next focusable widget outside it. Showing the frame again does not bring the focus back. So a person typing in txtOption loses the keys to the control after the frame. A pending level edit is already finished first, but that does not help the other boxes. I could drop the hide, but it probably exists to avoid flicker and partial redraws while the grid refills, so I'll keep it.

Instead, before hiding, I'll note which widget of the window has the focus if it lies inside m_frame. I'll hold it in a QPointer, since the refill might delete it. After the frame is visible again, I give the focus back to that widget, but only if it still exists, is visible within the window and is enabled. A hidden station box must not regain the keys. A test should focus each of the SerialNo and UserId boxes in turn, type, call ShowSettings, and check that the focus is still in that box and that later keys land in it.